The tree's animation loop has no test coverage. It should spread the requested steps over the given duration, one callback per millisecond at most, merging steps when there are more steps than milliseconds. It should end with a finishing call and take the full duration. With no duration, or while another animation is already running, it should do nothing. These rules need pinning so later changes to the hint window's fading don't break them.

Animate takes a step count, a duration in milliseconds, a callback and user data, and it guards on the tsInAnimation state. What I want fixed in place is its observable contract. When steps do not exceed the duration, each step gets its own callback with a step size of 1. When there are more steps than milliseconds, steps are merged: 100 steps in 50 ms should give 50 calls of size 2. In every case that runs, the loop ends with a call of size 0 and uses exactly the duration. A duration of 0 must produce no calls and no elapsed time. If tsInAnimation is already set, the loop must return without calling back and must leave that state set rather than clearing it on the way out.

To check this without real waiting, the test fixture probably needs a tree double that records each callback's step size into a Steps list, plus a GetTickCount that advances deterministically as the loop sleeps. I still need to look at whether the existing harness provides both or whether I have to add them. A table of cases keeps it compact: 255 steps over 400 ms, 40 over 200, 100 over 50, zero duration, and busy. For each case the test counts the non-zero calls and checks the first step size, the trailing size-0 call, the elapsed ticks and the final animation state. In the busy case it resets the state afterwards so the next case starts clean.